Every window that shows one of our 32-bit images (the main view, picture window, finger view, drawn controls, thumbnail list) converts the whole image to a wxImage and then to a wxBitmap on each paint. The main view keeps its own bitmap and copies into it pixel by pixel. On GTK 3 this per-frame conversion is wasted work. Painting should hand our pixels to the screen directly, and every window should share one way of doing it.

Today each OnPaint calls dc.DrawBitmap(wxBitmap(ToWxImage(image)), x, y). That allocates a wxImage, copies RGB bytes out of our 0x00RRGGBB words, then builds a bitmap from them. CMainViewWindow avoids part of that by keeping m_bitmap at the client size and writing into it through wxNativePixelData. It is still a full per-pixel copy, it uses a 24-bit format, and it falls back to ToWxImage when the raw access fails. On GTK 3 the DC is backed by cairo, and cairo's RGB24 format is exactly our pixel word: the top byte is ignored and the stride is width times four. So I can wrap image.data() in a cairo image surface with no copy, set it as the source at (x, y), fill just that rectangle, and finish and destroy the surface before returning, because the buffer belongs to the caller. dc.GetHandle() can return null, so I test for that. Builds other than GTK 3, and a null handle, fall back to the old DrawBitmap route.

I put this in one free function, PaintImage(dc, image, x, y), next to ToWxImage, and it returns early on an empty image. I then switch every caller over to it. MainViewWindow loses m_bitmap's copy loop and the rawbmp include; m_bitmap itself probably becomes dead and needs a look. The helper that takes a window and is also named PaintImage must call the new one as ::PaintImage. A test should check that a painted image's colours match the source channel for channel. It should also check that an offset, as the thumbnail list passes, lands at the right place and that nothing outside that rectangle is touched.